The fleet apply dialog copies every widget pointer out of the shared run frame into a separate member of its own: the heading, the summary, cancel, save-report and close. That is five fields that mirror what the frame already holds, plus a block of assignments in the constructor. Any dialog built on the shared frame has to repeat this, and adding a widget to the frame means changing every dialog. I want the dialog to hold the frame as a single unit and stop mirroring it. What the user sees and does in the dialog must stay exactly as it is.

Today the constructor of FleetApplyDialog calls WbBuildRunFrame(this, table_) into a local const WbRunFrame. It then copies heading, summary, cancel, save_report and close into the members heading_, summary_, cancel_, save_report_ and close_. After that the local frame is dropped. Every later method reaches the widgets through those copies: UpdateLanguage sets the texts, Summary reads summary_, ShowSummary writes it, OnFinished toggles the enabled state, and OnCancel changes the cancel label. The header also declares a QLabel forward declaration only for the two label members.

Nothing is broken in how it behaves. The cost is duplication. The frame struct already groups these widgets, and the dialog unpacks it into loose fields. The shape of the struct then lives in two places, and any new field in the frame needs another member and another assignment here.

The plan is to store the struct itself as frame_ and point each use at frame_.heading, frame_.summary, frame_.cancel, frame_.save_report and frame_.close. I considered keeping a few members for the commonly used buttons, but that only moves the duplication around. I also considered having accessors reach into the frame on demand; the struct is the cleaner single source. To hold it by value, the header needs run_dialog_frame.h rather than a forward declaration. Once the header no longer has QLabel members, its QLabel forward declaration can go. I will keep QPushButton and QTableWidget, because the accessors and table_ still use them. The public CancelButton and SaveReportButton accessors keep their signatures and just return frame_.cancel and frame_.save_report, so callers need no change.

On ordering: I will declare frame_ with a brace initializer, so its pointers are null until the constructor assigns the result of WbBuildRunFrame. The function still gets table_ after WbReadOnlyTable has created it, as it does now. Nothing reads the frame before that assignment, because the connects come right after it. The lambda connected to RowChanged calls ShowSummary, which now goes through frame_.summary. It is only connected after frame_ is filled. The struct holds raw pointers to widgets owned by the dialog, so copying it by value does not affect ownership, just as the loose pointers did not.

Elsewhere, I need to check whether other dialogs use the same unpacking pattern and could get the same treatment. That is optional and not needed for this one to compile. I should also check whether any code refers to the old private members, for example a friend test. Probably nothing does, since tests would go through the public accessors.

For tests, the existing dialog behaviour should pin this down. After a run finishes, CancelButton is disabled, and SaveReportButton is enabled exactly when HaveReport is true. A first cancel changes the cancel label to the cancel-again text, and a second cancel disables the button. Summary returns the text that ShowSummary writes, including the saved note. UpdateLanguage on a finished run still leaves the buttons in their finished state. If those pass unchanged, the refactor has kept behaviour intact.